Sending data to the camera through vendor requests needs a mutable buffer today, even when the bytes are read-only, such as the firmware image being flashed, SPI command bytes or FPGA register frames. The flash routines cast away const to get past this. The same pointer is also handed to the transport as a receive buffer, so nothing guarantees the caller's data stays untouched. Outbound requests should accept read-only data, always go host-to-device, and never write back into the caller's memory. This should hold for flash programming, transfer-parameter setup and FPGA register writes.

Every vendor request in CameraFW goes through Request, which takes a plain uint8_t pointer and a write flag and forwards both to u3VrReq. That u3VrReq hands the one pointer to VendorRequest as both the send and the receive buffer. So a request meant only to push bytes out still gives the lower layer a destination it could fill. Callers with const input cope by casting. FlashCommand const_casts its command bytes. WriteFlashSequence const_casts each slice of the image into piece before passing it to VR_SPI_WRITE or VR_FLASH_WRITE. SetTransferParams and WriteFpgaSequence pass local arrays, so they compile, but their direction rests on whatever Request's write argument defaults to at those call sites. That default still needs a look in the declaration.

The cause is in the transport API. It has no entry point for send-only data. I want the const-ness to reach the bottom, so I am adding a u3VrReq overload that takes a const pointer and no direction flag. It calls VendorRequest with the data as the send buffer, nullptr as the receive buffer, and write set to true. On top of it, CameraFW gets a small Send(code, data, length) that passes take_lock false, the same as Request does now. I could instead keep Request and add a const overload of it. But a name that says "this goes out" reads better at the call sites and can't silently pick the read direction. Dropping the casts while keeping one shared buffer would only move the problem out of sight.

Then I move every purely outbound call over to Send. That covers the image and command payloads in FlashCommand and WriteFlashSequence, the eight-byte block in SetTransferParams, and the frame in WriteFpgaSequence. piece becomes a const pointer, and both const_casts go away. Request stays for the select and deselect requests and for the four-byte command word in the generation-A path. That word is a mutable local, so Request still works for it. I may convert it later for consistency, but it is not needed here.

Overload resolution needs care. Send passes a const pointer with seven arguments, and a const pointer cannot bind to the existing uint8_t* parameter, so the new overload should be the one chosen. A mutable pointer with seven arguments could become ambiguous, though, if the old overload has defaulted trailing parameters. I will check the header, where both the new u3VrReq overload and Send have to be declared. I also need to confirm that VendorRequest accepts a null receive pointer when write is true and does not dereference it.

Tests should check three things. Each converted request goes out host-to-device with no receive buffer. The bytes reach the device unchanged and in the same order: the image slices at address plus done, and the FPGA frame starting with 0x80 or'd with the register address, then the value bytes reversed. And a const source buffer is byte-for-byte the same after WriteFlashSequence finishes, for each of generations A, B and C.